The install (both `cmake --install` and the Debian package) should ship documentation alongside the program. That means a manual page for `vychislitel` in English and in Russian, plus a copyright file and a changelog in the package's doc directory. Today the install is only the program, its launcher, its AppStream metadata and its icons. Packaging policy expects man pages and copyright/changelog files, and Russian-speaking users should get a localized manual.

This test lists exactly what must appear under VYCH_PREFIX. The list is the binary, the .desktop launcher, the metainfo XML, the scalable SVG, and an icon path for each entry in PixelSizes. The list is sorted and presumably compared with what is actually found under the prefix, so a stray or missing file fails the test. Because the build is about to start installing documentation, this whitelist has to grow with it. Otherwise the test fails the moment those files appear, or goes on passing if they never do.

I add four paths. Two are the gzipped man pages under share/man/man1 and share/man/ru/man1. The other two are share/doc/vychislitel/copyright, left uncompressed as Debian policy wants, and changelog.gz. I also rename the test and update the header comment to say documentation is part of the install. The build side still needs work: generating or compressing the pages and installing them to those exact paths, and making sure the Debian packaging doesn't produce duplicates or changelog.Debian variants that would break the exact match. That probably needs a look in the packaging rules. Since the same test runs against the unpacked package, both install routes must yield identical names.